The platform abstraction has moved away from Windows-specific vocabulary: the tray icon, the startup registry entry, the "Windows directory" and the tick timer now have neutral names. The test fake platform still uses the old member and type names, so it no longer matches the interfaces it implements and reads inconsistently. The fake platform should follow the new vocabulary throughout, with the profile file living in the application's data folder.

Today the FakePlatform struct holds a FakeTimer called timer, a FakeTray called tray and a FakeStartupEntry called startup. It passes them into Platform in that order and builds profilePath() from files.windowsDir. The fake classes themselves are being renamed to FakeTickSource, FakeNotificationIcon and FakeAutostartEntry, and FakeFiles now exposes dataDir through dataFolder(). So this struct has to follow, or it will not compile. I rename the members to ticks, icon and autostart rather than keeping the old member names on the new types, because tests reading fake.tray or fake.startup would keep the old vocabulary alive. The order of arguments passed to Platform stays the same, and FakeEventLoop still takes the clock and the tick source. profilePath() now joins dataDir with "/OBv10.ini".

Other code needs updating too. The FakePlatform constructor still wires &tray.journal and &startup.journal into its journal loop, so it has to use icon and autostart instead. Any test that touches fake.tray, fake.timer or fake.startup needs a look. A test should check that the profile is written under dataDir and that the icon and autostart fakes still log to the shared journal.